The next-step advice we give after a workbook fails to save is built in a way that is hard to follow and easy to break. The code fills a list of message slots step by step. It overwrites one slot by its position in the list and appends others only on some paths. Anyone who reorders the slots or adds one risks filling the wrong word into a sentence. I want this rewritten so each slot is defined once and the choice of sentence reads plainly. Every message the user sees for a full disk, a refused folder or a size limit must stay word for word the same.

Today `next_step_text` works out the workbook's own folder up front. It starts a `Slots` list with "again" and "folder" (the saving folder), then returns the free-space sentence for ENOSPC or EDQUOT. Otherwise it overwrites `slots[1].second` with the closed folder's path, and for EACCES/EPERM with a system fault it may append "owner". Only after that does it append "size" for the EFBIG case. So the meaning of each entry depends on where in the function you are, and the index-based overwrite silently assumes "folder" is second.

I'll make one const `Slots` holding all four entries. "folder" becomes the saving folder when the error is `full` and the closed folder's path otherwise. "owner" becomes the owner's words whenever `closed.owner` is set, and empty otherwise. "size" gets the same bytes/KiB formatting as now. The free-space choice becomes a single `elsewhere` flag: the folder is non-empty and differs from the normalised parent of the absolute path. That is the negation of the old test, so kFreeSpace and kFreeSpaceIn are picked exactly as before. As a side effect, the absolute path is no longer computed when the folder is empty. The three refused-folder sentences collapse into one conditional expression. This fits the flatter, table-driven style the word tables elsewhere are moving to.

The cost is that `say` now receives slots a template does not use. It also receives an "owner" that is empty or belongs to the user themselves, and `user_words` runs even when the owner is the user. I still need to confirm that `say` ignores unused slots rather than complaining. Tests should pin the exact text on every branch. That means ENOSPC and EDQUOT with an empty, same and different folder. It means EACCES and EPERM under a system fault with no owner, the user as owner, and another owner with a passable or closed folder. It also means a non-system fault, EFBIG with a zero limit (empty string), and limits of 1023 and 1024 for the size wording.